The uninstall round-trip tests clean up the "ZT Sample" shortcuts folder and uninstall registry key only in TearDown. If a run is stopped partway, those leftovers remain, and the next run finds what it is checking for before the test creates it, giving misleading results. Each test should start from a clean state.

Right now SetUp only calls CoInitialize. TearDown removes the "ZT Sample" tree under test::ProgramsFolder() and deletes the "ZT Sample" key under test::kUninstallKeys in HKEY_LOCAL_MACHINE, then uninitializes COM. A run that is killed or aborted never reaches TearDown. The program folder and the uninstall key then persist, and they are exactly what the tests check for, so the next run can pass or fail for the wrong reason.

I'll move the two removal calls into a static helper and call it from SetUp right after CoInitialize, and from TearDown before CoUninitialize. I'm keeping the cleanup in TearDown so a finished run still leaves the machine clean. Calling the removal on a clean machine should be harmless: RegDeleteKeyA's result is ignored, and test::RemoveTree probably copes with a missing path, though that is worth checking. A comment on SetUp will say why the cleanup runs there too. No new test is needed. The existing round-trip tests now start from a known state.